The full scoring run and the correction of a single key each rebuild their own picture of the exam from the raw settings. That picture is segment counts, a points array, a key string and a separate list of multiple-choice keys. Each question's worth is recomputed from segment boundaries wherever it is needed, and the correction repeats its own check that the view has every score column. I want one description of a run, listing every question with its kind, number, key and points, that both paths score from. They should then agree by construction and not drift apart.

Today a run is carried as a RunPlan: four segment counts and point values, S single-choice questions, M multiple-choice questions as set, N multiple-choice keys actually typed, the key string K and the keys vector. DecisionTables reconstructs each single question's worth by comparing k against running sums of counts[0..2], and it indexes K and keys by position. SheetScorer needs the plan, the field settings and the ScoringSettings separately, because the full and partial texts live only in the settings. The correction path calls PlanOfAccepted to rebuild the same plan for a recorded run, and its ColumnsOf loops over f1..S+N on its own.

So the question list is implicit, spread across parallel arrays and arithmetic that every consumer repeats. I would rather build the list once, when the run is planned, and hand every consumer an ExamRun. It holds the table, the settings, the match flags, singleCount, multiSet, multiCount, singleKeys and a vector of RunQuestion entries with their points already settled. I could keep RunPlan and just add a questions vector to it. But then the counts and points arrays would remain as a second source of truth, and the segment arithmetic in DecisionTables would survive. Making the questions the only thing the tables read removes that duplication.

In this file, DecisionTables now walks run.questions. Single entries fill singleEarns[q.number] from q.key[0] and q.points, and multi entries fill multiCredit[q.number] from q.key. The tables stay sized singleCount+1 and multiCount+1, so the builder has to number single questions from 1 to singleCount and multiple-choice questions from 1 to multiCount, not continue after the singles. SheetScorer::multi indexes by that j. Single keys must be non-empty for key[0] to make sense, and they are one character each since singleKeys comes from KeyCharacters. EmptyStatistics keeps sizing by max(multiSet, multiCount). SheetScorer takes the full and partial texts from run.settings and sizes mPoints by columnCount()+1, which should equal the old S+N+1. The full and partial points stay lazy, so a non-numeric text is still reported only when first needed.

I also add shared helpers so the two paths stop writing their own versions. RequireScoreColumns touches f1..f<columnCount> through fieldIndex, so a missing column fails the way the view already fails. MarksNeeded returns singleCount when the content is no longer than that, and columnCount otherwise. ShortContentText builds the "的客观题只有 … 个字符，…题目需要 … 个" wording.

Elsewhere, PlanRun fills the ExamRun, sums the segments that ReadSegments now returns, and calls ListQuestions with the segments, the split keys and the parsed full points. ReadSegments and SplitMultiKeys therefore leave this file. The correction code's ColumnsOf and Rescorer switch to the run. PlanOfAccepted disappears, so whatever rebuilds a recorded run still needs a look to make sure it checks key length against the segment total as before. The float conversion of points should also stay as it was, so totals do not shift.

Tests should pin down identical totals before and after for settings with all four segments at different points, including the last question of each segment. They should cover multiple-choice scoring with full, partial and wrong marks, and a run whose typed multiple-choice keys number fewer than multiSet. MarksNeeded should be checked at a length equal to singleCount and at one byte more. RequireScoreColumns should fail when only f<columnCount> is missing, and ShortContentText should produce the exact text.